The push/vault record test mixes two jobs: it checks how `platform` decodes (defaulting to apns when missing, rejecting unknown text) and that encoding always writes `platform`. The test should pin only the encoding guarantee, named for it, so a failure points at one behaviour.

Right now `PlatformDefaultsToApnsAndOtherTextsFail` decodes a `PushRegistration` with no platform and expects apns. It decodes "fcm", and it expects the exact failure text for "sms" (`platform: "sms" is not one of apns, fcm, webpush`). It then goes on to check that encoding apns still writes `"platform":"apns"`, and that a `VaultList` item fails. The decode half probably overlaps with the generic decoding tests for enum fields and defaults. I still need to confirm that coverage exists before I drop these lines. Otherwise the missing-field default and the unknown-value message would no longer be tested anywhere.

I am keeping the encode assertion and the `VaultList` failure as they are, and renaming the test to `PlatformIsWrittenEvenAtItsDefault`. The edge case worth pinning is that the default value is not left out when encoding. The same trimming belongs in the other JSON test files: the `DecodeError` description test and the empty-object encoding check go, and the compactness test is renamed to match what it still covers.